The server keeps whatever a client has sent toward a request that is not yet whole: heads, bodies, requests pipelined ahead, and the messages of a TLS handshake still under way. Nothing bounds how much all of this adds up to across connections, and a single handshake can keep reading a ClientHello that claims to be very large. I want these held bytes to count against one server-wide pending budget, with the longest-idle holder giving way when the budget is exceeded. Each handshake should have its own small share, and a body that is not a form should not be kept at all. The HTTPS tests need to follow.

Today the TLS handshake step in the live connection asks the stream to advance. On WantInput or WantRoom it simply returns the matching wait progress. The connection then sits in the pool with whatever the TLS layer has buffered, and nothing records how much that is. Request bytes held while a request is incomplete are probably not tracked in one place either. So many slow clients together can make the server hold a lot of input, and each of them looks harmless when taken alone.

The fix I want is a server-wide budget, maxPendingBytes. Every connection reports what it currently holds to the server through a small hold interface that the HTTP connection also receives. When a new hold would go over the budget, the connection idle longest among those holding anything gives way. A limit on each connection alone would not bound the total, and refusing new connections outright would punish newcomers instead of the stalled holders.

A handshake needs its own cap on top of the shared budget. A ClientHello may legitimately announce a length far beyond what a browser sends, and the first messages of a real browser take only a few KB. So I add maxHandshakeBytes at 32 KB. While the handshake waits, the connection takes tls_->bytesRead(). It closes if that is over the share, or if the server refuses the hold. Otherwise it holds that amount. Once the handshake is done, the connection first drops back to hold(0) and then lets the request loop take over, so handshake bytes do not linger in the count.

Dropping non-form bodies changes what the handler sees. In the pipelined HTTPS test, the POST /form currently has no Content-Type, so its 100000 bytes would no longer reach FormText. I add an application/x-www-form-urlencoded header to that request. Since the request now carries one more header field, the echoed line becomes "POST /form encrypted 3 100000". This is the same body length as before, and the header count goes up by one.

There are some further points to handle. A retired connection holds nothing. The budget is read from the connection's own config, because a worker can still be in a request after the server stops. The plain-port wire tests need similar updates: a form that names a charset is no longer kept, and the body-size test needs a form content type.

For the new HTTPS test, I build ClientHello records with a helper. Each record is a full 16384-byte TLS record. The first one starts a ClientHello that claims 131 000 bytes. The test checks five things. One client sends a single record, which is within its 32 KB share, and the server is seen holding at least 16384 bytes. A second client sends three records, over the share, and the server closes it. The first client stays open for at least 300 ms because it is still waiting for the rest. The held total, checked once after that, does not exceed maxHandshakeBytes. Finally, the server should settle at zero held bytes and zero connections once both clients are gone.